The subdivision timing log undercounts. The nearest-node march is usually built for a run's first weights table, before any subdivision, so its cost never appears in the "Building weights table" or "Graph subdivision" lines. The march should be counted in those timings exactly once.

Today subdivide() times only its own call to currentWeightsTable() and the node subdivision. currentWeightsTable() builds nearestNodes_ lazily, the first time any table is asked for. In a registration run that first request is often weightsTable(), which runs before subdivide(). The march's time then falls outside both timers and is never logged. I want to keep the two existing log lines rather than add a separate march line, so the per-subdivision totals stay honest.

My plan is to time the march inside currentWeightsTable() and keep the result in a mutable unreportedMarchMs_. I record it only when the march produced layers. subdivide() reads the pending value before building its table and adds it to both lines. It then clears the pending value, because a march that ran inside subdivide() is already counted in tableTimer. A test should call weightsTable() and then subdivide() and check that the march time appears once. A second subdivide() should not count it again.